When I press Synchronize and the synchronisation is refused, nothing happens. This occurs when the target is a replica of another store, is in use by another program, or cannot be read. The busy state clears and no message appears, so I can't tell whether anything was merged or what to fix. I want a warning that says the synchronisation was not made and gives the reason. It should read the same way as the message shown today when the disk fails.

Today `cmdSynch_Click` handles a refused synchronisation in its else branch by calling `boxes.setBusy(false)` and stopping there. The `failure` object in that branch already carries a `message()` explaining the refusal. Nothing in this branch merges anything, but the person is never told. The `store::Error` catch does inform the user when the kind is `ErrorKind::IO`. It shows a warning built from the literal "The synchronisation could not be made. " plus the error's message, under `kSynchronizedTitle`.

I will do the same in the refusal branch: a warning box with the same leading sentence followed by `failure.message()`. I am not reusing `kNotSynchronizedText`. That text points at the secondary hard drive and an existing copy, which would mislead someone whose replica belongs to another store or is held open elsewhere. The failure's own message names the real cause.

So that both paths say the same thing, I am moving the leading sentence into a file-level constant. The IO catch will use that constant instead of its inline literal, which leaves its text unchanged. I still need to check that `failure.message()` is never empty. If it were, the box would show only the prefix.

A test should pin down three things. First, a refused synchronisation shows exactly one warning, with the prefix followed by the failure's reason, and leaves the store and replica unmerged. Second, the busy state is cleared before the box appears. Third, the IO path's wording stays the same.